When a numeral ends in a character that, together with the counter after it, also spells an ordinary dictionary word, the counter reading comes out wrong. 百万人 picks up the reading of the word 万人 (ばん_にん) where it should read ひゃく_まん_にん. 万一に is treated as 一 plus a counter に, through the word 一に (いつ_に). Either way the result is a wrong reading. A numeral should only take the dictionary's counter reading when that entry really is the numeral with a counter. Words like 万人 standing alone should still read as the word.

Right now numeral_counter_reading looks up the last numeral character together with the counter and trusts whatever entry it finds. When the text is just that pair (the single case), it returns the entry if the entry has an underscore at index 1 or later. Otherwise it goes on to judge native versus Sino readings from how the entry starts, with prefixes such as ひと, ふた, み and とお. It never checks whether the entry is a counter row at all. The dictionary, though, also holds plain words such as 万人 ばん_にん and 一に いつ_に, which sit under the same key a counter row would. So 百万人 takes ばん as the reading of 万, and 万一に is treated as 一 with a counter.

The fix I want is a table of the readings a counter row can begin with for each numeral character: いち/いっ/ひと/つい for 一, ひゃく and its voiced and geminated forms for 百, まん for 万, and so on. An entry counts as a counter row only if the part before its first underscore starts with one of those readings. I'm not removing 万人 or 一に from the dictionary, because they are real words and 万人 on its own must still read ばん_にん. That is why the single case keeps returning early, before the new check runs. I'm also not just giving up when the entry isn't a counter row, because 百万人 still needs a reading.

For that fallback I look up 五 with the same counter. 五 takes counters without sound changes, so what follows its first underscore is the counter's plain reading, which I append to the numeral reading r. If there is no 五 entry, or it doesn't begin with a counting reading of 五, or it has no underscore at index 1 or later, I return 0. Then 万一に gets nothing, since に has no row under 五. Blank slots in the readings arrays have to be skipped, or an empty prefix would match everything.

The tests should pin these down: 百万人 reads ひゃく_まん_にん, 千四百万人 reads せん_よん_ひゃく_まん_にん, 万人 alone stays ばん_にん, and 万一に yields "". The test dictionary needs 万人 and 一に added for this.